The search page test keeps its own private helpers for turning a text into a JavaScript string literal and for reading the strings out of a JSON array that a page script returns. Another page test needs these helpers too. They should be shared by every test that drives the page view, so they exist once and stay in step.

Right now this test file defines Strings, which walks a QJsonValue's array and collects each entry's toString, and JsString, which serialises a one-element QJsonArray compactly and trims the brackets to get a quoted, escaped JavaScript literal. Read() uses Strings on the "links", "captions" and "marked" fields of the snapshot. A test that builds the page into a folder with an index will probably need the same two helpers, and copying them would let the copies drift. So I'm moving them into the page helper library next to PageView, in the tolvane::page namespace. Strings becomes JsonStrings there, since a bare name like Strings says little once it is shared. Both get declarations in the header, and the header gains the QJsonValue and QStringList includes it needs.

In this file, Read() switches to JsonStrings. The local QJsonArray include can go because nothing here builds an array any more. QJsonDocument and QJsonObject stay, since Read() still parses the snapshot. I still need to check that the file picks up the namespace through a using declaration or by living inside it. Any later use of JsString in this file should now reach the shared one. Behaviour must stay identical, so the existing search page tests passing unchanged is the check.